The skew tests include a standalone case for a level row of upright characters. It asserts both angles are zero and the picture is untouched. It also requires `runblock` and `componenttable` to be left null. That last part is internal bookkeeping. The suite should pin down only the behaviour callers rely on.

Right now `UprightLevelRowIsLeftAloneWithNeitherAngle` blanks a 200 by 90 bitmap and draws eight 12 by 30 glyphs at 20-pixel spacing on one row. It then checks four things: `run()` returns 0, `skew` and `slant` are both 0.0, the picture equals the saved copy, and `a.runblock` and `a.componenttable` are both nullptr afterwards. The table-driven `PairAnglesOfPlacedCharacters` right below also places upright 12 by 30 characters at given corners and checks the result and skew. A level row probably fits naturally as one of its rows. What the standalone case adds on top is mostly the null-pointer check, and that ties `estimate_skew` to not leaving any run or component structures attached.

I am dropping this case rather than loosening its last assertion in place. The angle part is better expressed as a table entry, and the bookkeeping part should not be a contract. I still need to confirm that the table covers a level row with zero skew and a zero return. If it does not, I add that row there. Whether the slant and the unchanged picture are asserted elsewhere also needs a look, so those checks are not lost.